The Telegram poll gets stuck when a single update is larger than the reply size limit and its id cannot be read from the cut reply. Such an update should be journalled as passed over and skipped, so later presses are still answered.

In servePhoneReplies, a cut reply first drops inbox.limit to 1. With one update per reply, the oversized one is skipped only when round.cutUpdateId is at least next. When the reply is cut before any usable id, cutUpdateId is below next. Then no branch does anything: limit stays 1, next does not move, and every later poll asks for the same offset and is cut again. I'd rather not just retry or drop the limit check. With limit 1 and offset next, the one update asked for is the one at next, assuming ids follow each other. So I fall back to next whenever cutUpdateId is not at least next, journal that id, and set next to it plus one. The uncut case keeps setting the limit to 20.

A test should send a megabyte update and then a normal press. It should check that the press is still answered and that "larger than 65536 bytes, passed over" is journalled once. It should also check that the saved inbox offset and the last getUpdates offset both move past both updates.